The editor benchmark file keeps its own private copy of how the details editor is started on a working list. That covers the shared app manager opened on the bench database, the host pointer handed to the editor, and the window-plus-editor holder that calls InitDetails and Deactivate. Other benchmarks need the same started editor and would have to copy it again. I want one shared way to start the editor for benchmarks, so every benchmark measures the editor started the same way a host starts it.

In this file, an anonymous-namespace appManager() builds a static SqlAppManager on "sqlite:" plus bench::benchDatabasePath() with the name "editor". sharedHost() wraps it in a non-owning shared_ptr<AppManager> through the aliasing constructor. StartedEditor creates the component for registration::DetailsProgId inside its own QWidget. It passes InitDetails the list, the host, 1, an empty WindowManager, the view collection and an empty string, then sizes and shows the window, and calls Deactivate in its destructor. idAt moves to a one-based position and reads the ID field. None of this is specific to the benchmarks in this file, and it is the part other benchmark files would probably need.

I am moving those three pieces into a shared bench header, BenchEditor.h, in the bryx::bench namespace. This file includes it and adds a using directive for bryx::bench. The remaining code, such as BM_RawSqliteReadRow calling appManager().readOnly().sqliteHandle(), keeps compiling without changes. I keep the names appManager, sharedHost and StartedEditor unchanged so the call sites stay as they are. spreadList and ListSize stay here because they are tied to this file's scenarios.

Two things need a look. The function-local static for the manager has to remain a single instance across translation units. An inline function in the header or a definition in one .cpp would do that; a static in a header would not. Also, the moved code used the bench:: qualifier for benchDatabasePath while inside the bench namespace, which still resolves but is worth checking. The build files must list any new source. No behaviour should change: the benchmarks should construct the editor with identical InitDetails arguments, and a quick run of each benchmark should still start and deactivate the editor cleanly.